When the "Tr" and "Rv" calibration transfers run, only the calibration map moves, even when the user has enabled Save_Load_Data. With that setting on, the configuration should travel with the map in both directions. The exception is during an automatic run (autocalibration or the adjustment test), where the map alone should move.

Right now `transmit()` and `receive()` in `Calibration` check `run.ControllerConnected` and then always ask for `Op::TransmitCalibration` or `Op::ReadCalibration`. The class cannot see the user settings at all: its `Parts` holds the configuration, connection, `RunFlags` and `BlockLengths`, so it has no way to know about `Save_Load_Data`. I'll add a `Settings_Class` reference to `Parts` and a private `combinedTransfer()` predicate. The predicate is true when `Save_Load_Data` is on and neither `AutocalibrationActive` nor `AdjustmentTestActive` is set. When it holds, the methods pick `TransmitEverything` or `ReadEverything` instead.

I'm keeping the choice inside `Calibration` rather than having each caller decide. That way every path that calls `transmit()`, including the new calibration editor's transmit-now callback, gets the same behaviour. The owner that builds `Calibration` has to pass `settings` in. With no controller connected, both methods still return false and request nothing. Tests should check which op is requested for each combination of the setting and the two run flags, in both directions.